When a file is surveyed in two halves and the halves are joined, a column of text labels can get a "holds numbers but..." note because of a lone number in the second half. A single-pass survey gives no note in that case. The split run should report exactly what the single pass reports.

In join_column_survey, `longest` is merged first. Then, if `first` is numeric and `second` is not, `first_text` is taken from `second`, and the numeric and has-number flags are combined. Nothing checks whether the first half has already settled the column as text. In a single pass, a column whose kind becomes ColumnKind::kText is probably not read any further, so later values cannot change its verdict. The join, by contrast, still lets the second half's numbers count. A labels column with one number in the second half can therefore come out different from the single pass. I plan to return right after merging `longest` whenever `first->kind` is kText. That way the width is still tracked, but the second half cannot change anything else. This is simpler than rebuilding the per-value history of the second half.

In the split-pass test I'll add a labels column that holds 12345678901 at boundary + 7, which is in the second half. The expected result stays at exactly one note, the existing one on line 23, so the test pins down that the labels column gets no note.